The start-delay test for SFX entities only checks that the entity becomes active and takes its bounds. Its effect element outlasts the test's frames, so it never checks whether a looping effect, started at once or after a delay, keeps running. That gap should be covered.

The test AStartDelayBelowAMillisecondStartsAtOnceAndLongerOnesWaitForCallbackOne builds its template from a PlainElement(10.0f, false). The arguments are probably a duration and a loop flag. It then runs 20 frames of 0.05 seconds, which is one second, and checks only that the entity is active and has kRenderFlagBoundsTaken set. With a ten-second non-looping element, the context cannot finish within that second. So a check on the context's finished state would prove nothing, and a delayed start that broke looping would pass unnoticed.

I will switch the element to a short looping one, PlainElement(0.5f, true), which runs shorter than the simulated second. For each delay case, I will add a check that entity->GetSFXContext()->IsFinished() stays false after the frames. Now only a working loop keeps the context alive, whether the start was immediate or waited for the CALLBACK_START callback. A comment in the test will state the intent. The existing checks on the start callback, the active flag and the bounds flag stay as they are.